In `table omission`, a drawn cell shows its number, just as in the window. But in TSV, CSV and JSON it can't be told apart from an omission count: a "1" may mean either. Scripts need a way to tell which cells were drawn in each period.

Today the omission table fills each row with `v.cell` texts and passes them to `TableWriter::row`. In `finish`, JSON renders every cell through `jsonCell`, so the number in a drawn cell becomes a bare number, the same as a count. The colour that marks it in the window is lost. I'll give the writer a second way to take a row, `typedRow`, whose `Cell` carries its text and an optional ready-made JSON value. `finish` uses that JSON when it is non-empty and falls back to `jsonCell` otherwise. I'll also add a `--page drawn` mode that gives the drawn flags as 1/0 for TSV and CSV, which have no place to put a type.

I keep the per-row JSON in a separate `m_json` rather than changing `m_rows`. That way plain `row` callers stay as they are. Because a typed row can come after untyped ones, it needs `m_json.resize(m_rows.size())` first, and `finish` has to bounds-check `r` and `c` before reading from it. The first and last columns are never marked drawn. The statistics rows still go through `row`. The usage text and help must list `drawn`. Tests should pin down the drawn-page row for 2026096, the `{"drawn":n}` cells in JSON, and that an unknown page returns exit code 1.